Non-dialog code, such as the pose model lookup, reaches into SettingsDialog just to resolve a configured model path. Several places also build their settings store by hand with the organization and product names. Settings access and path resolution should live in one model-level place. That way dialogs don't depend on each other, and store names can't drift apart.

Right now findPoseModel calls SettingsDialog::resolveModelPath(key), so this file includes dialogs/SettingsDialog.h only for a static helper. That helper reads QSettings() and walks the program folder and its ancestors to resolve a relative model path. The SAM segmentation dialog does the same. Meanwhile ModelsFolder, the folder chooser and the wizard each construct QSettings("Quillmark","Quillmark") themselves. The package export uses a differently named organization, "Lumbra". That one should keep its own store rather than be merged.

I want a small model/SettingsStores unit that owns the stores, the theme key and the resolution logic. SettingsDialog's static functions stay but just forward there, so existing callers and tests of resolveModelPathFrom keep working. I don't want to simply move the include. In this file the swap is just the include and the call. Behaviour must not change. A test should check that relative values still resolve through ancestor folders and that absolute missing files still fall back to the models subfolder.